Text drawn through our SWELL layer takes its faces only from the machine's fontconfig setup. The same caption therefore renders differently on different machines. The golden-image text test cannot be stable, and a plugin editor that ships its own font still draws with whatever the system offers. Programs need a way to say "use this font file for this family name". The match on the name should ignore ASCII case, and the mapping should take precedence over fontconfig for fonts created afterwards. Bad or missing files should be refused without changing anything.

Today FindFace looks the requested family up in FacesByFamily, which is filled from fontconfig. When the family is absent, it falls back to the monospace or sans "label" font and then to the "system" font. A program has no way to add a face. If the machine lacks a family, or has a different version of it, the pixels change. That breaks golden comparisons and makes a shipped editor font pointless.

I'll keep a second map, AddedFaces, keyed by the family folded to ASCII lower case, and have FindFace consult it before anything else. A separate map is cleaner than inserting into FacesByFamily. That map is exact-case and presumably fontconfig-derived. Keeping the two apart means an added file wins over the configuration, and a case-insensitive match doesn't disturb the existing exact lookup. SWELL_AddFontFile rejects a null or empty family or path. It takes swell_TextLock, since FindFace runs under that lock and the function must be callable from any thread. It opens face 0 with the existing OpenFace and only stores the face when that succeeds, so a missing file, a PNG or a directory changes nothing. The key goes through FaceName before lower-casing, so it is normalised the same way as requests. Replacing an entry lets a later call win. Fonts already created keep their face pointer, because lookup happens at creation. The old face isn't freed, since existing fonts may still reference it.

The header comment should document the function, and the CreateFont note should mention that an added family takes its file. Tests should pin down several things. Refusals should leave the sans fallback in place. A mixed-case request should resolve to the added file. Adding a file for an existing family should override fontconfig, and a second call should replace the first. The golden-image test should register its DejaVu files up front.